The plot control's popup-menu methods (InvokeMenuItem, GetMenuItem, UpdateMenu, IsMenuItemEnabled, CheckMenuItem) are still unbuilt. The plot's popup menus should exist and keep in step with the plot's state, so that scripts can invoke, inspect, enable and check items. Switching run or phase plot on or off should add or drop its menu items.

Right now the popup menus are only a placeholder. The menu methods go through Unbuilt under Pending::Menus, which is described as "the popup-menu bridge". OnAddTimeStampChanged edits the first submenu by hand. It removes kAddTimeStampCommand, or inserts it before kDisplayLegendCommand, and those constants live in the control file. I want CPlotLook to own its menus. It should hold eight one-popup menus, with slot 0 for the plot and the other slots for objects, regions and display items, taken from res/PlotMenus.h. I build them once, in the constructor, before fonts and regions, so that nothing reaches an empty slot. MenuPopup hands back a slot's items and returns null when the index is out of range, so callers never index past the end.

SetRunPlot and SetPhasePlot call FollowRunPlotInMenus and FollowPhasePlotInMenus before Control->RefreshMenus. That way the refresh already sees the edited menu. Switching a mode on twice must not add duplicate items, and switching it off must take them out cleanly. The time-stamp handling moves to FollowTimeStampInMenu on the control side, which I still need to write, and the two constants go. Tests should pin down that toggling each mode on twice leaves exactly one copy of each item, that switching off removes those items, and that MenuPopup returns null outside the eight slots.